Cutting a window region from a bitmap costs more than it should. The collector turns every maximal run of non-key pixels in a row into a rectangle one pixel high. A shaped 1920 x 1080 frame with rounded corners, whose middle rows are all the same, therefore produces at least one rectangle per row, and the Windows side has to build and unite all of them. I want runs that repeat unchanged on consecutive rows to come out as one taller rectangle. The union must stay exactly the non-key pixels, batching by `batchSize` must be kept, and each batch should arrive in reading order.

Today `CollectOpaqueRuns` walks each row and skips transparent pixels. For every opaque run it pushes `{start, y, x, y+1}`, shifted by the offsets, into `batch`, and calls `sink` whenever the batch reaches `batchSize`. Nothing carries over from one row to the next, so a solid column of identical rows yields one rectangle per row. That is the cost I want to remove.

I will keep a list of open rectangles from the previous row, ordered left to right, each with its left, right and top. As I find each run in the current row, I merge-walk that list. Open rectangles whose left is below the run's start have no continuation, so they close with bottom `y`. An open rectangle with exactly the same left and right keeps growing. One with the same left but a different right closes, and a new rectangle starts at `y`. After the last run, whatever is still open closes at `y`, and at the end of the image every open rectangle closes at `image.height`. Runs in one row never overlap, and a closed rectangle ends where the new one begins, so coverage stays exact. I only join runs with identical edges. Clipping or splitting partially overlapping runs would give fewer rectangles but needs far more bookkeeping. There is also a cheap shortcut: if a row's bytes `memcmp` equal to the row above, its runs are identical and every open rectangle simply grows, so I skip that row. `Row(y)` already handles negative strides, and I clamp the row byte count with `std::max(image.width, 0)`.

Rectangles now close in the order their bottoms are found, not in reading order. So each batch is sorted by top, then left, before it goes to `sink`, and that applies to the final partial batch too. Ordering holds within a batch only, not across batches. The return value still counts the rectangles emitted.

The existing batch-flush test uses a one-pixel-wide column of identical rows, which would now collapse into one rectangle. It needs rows that differ from their neighbours, for example a two-wide image that alternates between a solid row and a row with a keyed pixel, so that each row still yields one rectangle. New tests should check that a frame with keyed corners gives exactly three rectangles with the offsets applied. A randomized test should confirm that the output covers every opaque pixel exactly once and no key pixel, for batch sizes 1, 7 and the default. The header comment needs to describe the joining and the sorting. A benchmark against a frozen copy of the old per-row collector will show the gain.